The input-script tests write their scripts into the shared test temp directory under fixed names such as "replay.txt", "skip.txt" and "bad.txt", and they never delete them. ctest runs tests in parallel processes, so two runs can overwrite each other's scripts, and every run leaves stray files behind. Other suites that replay scripts each handle this in their own way. I want every test script to live in a file that only its own test uses and that is removed when the test ends, with one shared way to do it across the suites, so the tests stay isolated and clean up after themselves.

Today this file has a local WriteScript helper. It joins testing::TempDir() with a fixed file name, writes the text through an ofstream, and returns the path. Each test calls it with its own literal name. The malformed-lines test reuses "bad.txt" on every pass of its loop. No test removes its file afterwards. The missing-file check builds TempDir() plus "missing.txt" and expects HostInputCheckScript to fail on it.

The fixed names are the problem. TempDir() is shared, and the UI helper already notes that ctest runs tests in parallel processes. Two processes writing "replay.txt" at once can read each other's content or a half-written file. The leftover files also build up between runs. The missing-file check has its own weakness: it relies on no one ever having created "missing.txt" in that directory.

The code already shows three different approaches. This file uses TempDir plus a fixed name and no cleanup. The reset/power suite uses mkstemp, fdopen and a manual std::remove, and that remove is skipped whenever an ASSERT fails first. The table-replay test in the Wii input suite uses TempDir plus a fixed name again. I could copy the mkstemp version into this file, but that would add a fourth copy and still leak on early return. It is better to have one RAII type shared by the tests, test_support::TemporaryFile in temporary_file.h. It takes the script text, writes it to a uniquely named file, gives the path back as a const char* through Path(), and deletes the file in its destructor. Because deletion happens in the destructor, it also runs when a fatal assertion leaves the test body early. The other suites switch to it as well, so their own helpers and their fstream includes go away.

Some details need care. In the malformed-lines loop, each iteration now gets a fresh file, and that file is removed at the end of the iteration. No later case can see an earlier case's content. For the --input option test, options.inputScript probably holds the path itself, so good and bad have to stay alive while they are compared. Both live for the whole test body, so that holds. Since Path() returns a C string, the comparison becomes EXPECT_STREQ instead of building a std::string. For the missing-file case, I'll point at "/nonexistent/script.txt". That path can't appear by accident the way a name in the temp directory could. The names "replay.txt" and the rest disappear completely, and nothing else should depend on them, though that is worth a quick search.

This file's includes drop cstdio and fstream, and the WriteScript helper becomes a using declaration for TemporaryFile. Every call that passed path.c_str() now passes script.Path().

No new behaviour is under test, so the tests should still pin down exactly what they do now. Lines apply at the start of their frame. Skipped frames still apply their lines in order. Malformed lines are refused with messages naming the line. A failed load replays nothing. --input keeps only a good script's path and reports "line 2" for the broken one. If all of these pass unchanged after the switch, the move to unique, self-removing files has altered nothing observable, and parallel runs no longer share script files.